Several functions in the file-dialog code of the printer driver's settings pages answer with a success or failure result: preparing the dialog, running it, and completing a typed file name. Nothing stops a caller from ignoring that answer. A caller that ignores it may go on with a folder that was not read, a name that did not fit, or a dialog that did not run. The compiler should flag any call that drops these results.

PrepareFileDialog returns false when the folder the page remembers cannot be read, and leaves that error as the last error. CompleteFileName returns false when the completed name would be longer than outChars - 1 characters. RunFileDialog hands back the common dialog's BOOL result. Each of these decides whether the caller may go on. Today they are plain declarations, so a call that discards the result compiles without comment. Dropping PrepareFileDialog's false would show the dialog on a different folder from the one the person chose. Dropping CompleteFileName's false would carry on with a name that was cut short. I want the compiler to flag these cases instead of relying on review.

I'll mark the three declarations [[nodiscard]]. RunFilePage and FileDialogHookProc stay unmarked: one returns the sheet result and the other a hook result, and there it is probably fine to ignore the value. The same marking goes on the related helpers elsewhere (picture loading, file lookups, the text-copy helpers), so the rule is the same across the pages. Every existing call site needs a look. Any call that now warns either has to handle the failure, for example by failing the dialog with the saved error, or has to discard the value deliberately with a visible cast and a reason. There is no runtime behaviour to test. The check is that the build stays free of warnings with warnings treated as errors. If the project allows it, a compile-fail check that a bare call to CompleteFileName is rejected would pin the intent down.